A path to a SCSI generic node is accepted today even when the device behind it is a tape, a changer or a CD drive that already has a node of its own. That lets a caller slip past the usual exclusion: while another program holds such a drive open, the tape, changer or CD node refuses us, but the generic node would still hand the drive over. A generic node should be accepted only for devices that have no tape, changer or CD node. Generic nodes of other SCSI devices, such as disks or scanners, should still work as they do now.

Right now `uscsi_host_is_scsi_node` stats the path. It returns true when `/sys/dev` is missing. Otherwise it looks up the device's sysfs directory and accepts the node if `type` and `scsi_level` are readable there. That test passes just as well for an sg character node as for a device's own node, so any generic node is taken. `generic_node_of` already treats character major 21 as "already generic". I'll name that number `SG_MAJOR` and use it in both places instead of writing the literal twice.

The new rule only tightens the case of a generic node. The node must be a character node with major `SG_MAJOR`, and the same sysfs device must have a node from st, ch or sr. If both hold, I return false. For st and ch, the driver directories are `scsi_tape` and `scsi_changer`, so checking that they exist is enough. For sr, the device shows up under `block` with a name that starts with "sr". I'll walk that directory and compare the prefix. I won't reject every block entry, because a disk also has a `block` entry, and disks have no exclusive-open rule to protect. If `block` can't be opened, I count that as "no sr" rather than as a failure. Block nodes and non-sg character nodes keep going through the type and scsi_level check as before. The early return when `/sys/dev` is missing stays as it is.

The header comment for `uscsi_host_is_scsi_node` needs to say it rejects these generic nodes. Tests should cover: an sg node of a tape is refused, as are the sg nodes of a changer and of a CD. The tape's own st node is still accepted. The sg node of a disk or of an unclaimed device is still accepted. A host without sysfs still returns true.